The blink process keeps its counters and onset and hazard state (fb, n_on, last, th, keep_onsets, cb, n, done, prev) as loose fields mixed in with its pybind11 arrays. This state and its bookkeeping cannot be reused or tested without Python. The wanted outcome moves the plain-integer state out of the Python-bound object into a pure C++ piece. Python-visible attributes and their validation must behave exactly as they do today.

Today Y3COpen holds Python objects (the closure track f, the onsets list on, cs_last, cs, pend) next to plain bookkeeping: fb, n_on, last, th, keep_onsets, cb, n, done and prev. The constructor resets each one by hand and checks that keep_onsets is non-negative. The bindings expose the integer counters through a member-pointer helper. The same refactor is moving numeric helpers such as np_index, np_argmin and the headroom and trim constants into core headers with no Python in them. So I am gathering the counters into one BlinkCounters value from the blink core header and holding it as `st`. I am not keeping them as separate fields because one struct resets with a single assignment and can be handed to core routines as a unit.

The Python arrays stay on the class because they need the GIL. Comments that refer to fb and cb must now say st.fb and st.cb. The binding helper has to take BlinkCounters member pointers and go through y.st. last and prev keep their accessor properties, which now presumably read from st. A test should set and read every counter attribute, check that a negative keep_onsets still raises the same message, and compare the onsets and done against the current behaviour.